When the station server cannot listen at start, for example because the port is taken, it reports the failure once and then gives up. The thread ends, and stations stay unserved until someone restarts server mode by hand. The server should keep trying to listen at a steady interval and report the failure only once. It should start serving stations as soon as the port frees up, and it must stop trying when server mode is stopped.

Today run() in TrackerServerThread builds a new TrackerServer, wires it and calls startServer. If that fails, it emits VKR_SERVER_START_FAILED, calls slotStopServer and still enters exec(). The server is stopped, so nothing ever listens again. I want the failure to lead to a retry instead: the server gets retryListening with an interval, which the thread keeps per run. That interval defaults to TrackerServer::LISTEN_RETRY_MS, and setListenRetryInterval lets tests shorten it. The error stays a single emit, so the window still shows it once. I keep the retry inside the server's own event loop rather than looping in run(). That way a stop reaches it through the same path as a listening server, and endRun after exec() still runs.

isListening alone no longer tells whether a stop is due. A server that is waiting to retry is still active and must be stopped before the thread runs again, so I add isServing, which reads the server under m_serverMutex. I also forward the server's listening signal as serverListening, so the window can clear the error once a retry succeeds.

Tests should pin down several cases. While the port stays taken, the error comes exactly once, the thread is still running and serving, and it is not listening. Once the port is freed, the server listens on that same port and answers a station. If the thread is stopped while waiting, it never takes the port later.